Several test files in the exchange simulator no longer match the project's formatter output. The tests include option parsing, fault parsing, candle and instrument bodies, and the exchange and bar tests. Long argument lists and initializer lists are wrapped in ways the formatter would not produce, so a format check flags them and any edit churns unrelated lines. The test sources should be brought back to clean formatter output with no change in behaviour.

In the option-parsing test, the argument list in EveryOptionInBothSpellings breaks after "18446744073709551615", which leaves the lines unevenly filled. The "@1m=5xx" error case is split over two lines even though it fits on one. The other test files have the same kind of drift: hand-wrapped initializer lists, string concatenations and EXPECT_EQ calls that the formatter packs differently. The cause is probably that these tests were written or edited without running the formatter under the project's column limit, or after the limit or style settings changed. I'll rerun the formatter over the test sources rather than re-wrap by hand. That way the result matches exactly what a check expects and is not my own guess at the layout.

Nothing semantic may move. Every string literal, its order, the expected error texts such as "--fault: expected INSTID=KIND or INSTID@BAR=KIND, got \"@1m=5xx\"", and the numeric values must stay byte-for-byte the same. Only line breaks and spacing change. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean. I'll also check whether non-test sources have similar drift. Those files should get the same treatment so the check passes everywhere.